The tables window spells its French column headings and titles without accents: "INTITULE", "LIBELLE", "DEBIT", "CREDIT", "PLAN COMPTABLE GENERAL". They should be written correctly ("INTITULÉ", "LIBELLÉ", "DÉBIT", "CRÉDIT", "GÉNÉRAL"), to match the other windows, which are getting the same fix.

The title fields for journals and sub-accounts also force whatever is typed into capitals. Titles already in the books are in mixed case, so new ones typed in come out differently from existing ones. Titles should be stored exactly as typed. Codes and account numbers should still go to capitals.

The column lists are where most of the unaccented text lives. accountColumns builds the account grid headers. The journal grid is built inline in buildJournalTab. The title label in buildAccountTab switches between "TABLE DES SOUS-COMPTES" and "PLAN COMPTABLE GENERAL". All of these are plain ASCII approximations of French words. The form labels next to them, such as "Libellé du journal:" and "Désignation du compte:", already carry accents. "N° COMPTE" shows that the source holds non-ASCII text and the UI displays it, so the fix is simply to write the correct letters. The spaced-out heading "I N T I T U L E" becomes "I N T I T U L É", keeping its spacing so the width and look stay the same.

The capitals come from ui::setCapitals. buildJournalTab calls it on journals_.title. buildAccountTab calls it on form.title only when subAccounts is true, so the general chart's title field was already left as typed. That is why journal and sub-account titles end up all caps while the rest of the books do not. I will drop the calls on the title fields and keep the one on journals_.key. Codes are identifiers, and comparisons against them probably depend on capitals, so they stay that way. I'll leave a short comment where the journal title field is built, so nobody puts setCapitals back out of habit. The sub-account number field gets no setCapitals call in the code I'm editing, so nothing changes there.

I could instead change setCapitals itself, or add a flag to it. I won't: it is still right for code fields, and the decision is per field, not about how capitalising works. Converting titles to title case on save would be guessing at the user's intent. Storing the text as typed is what "matches the existing titles" means here.

Other places need the same treatment. The entries window uses "Ecritures comptables", "CONTROLE DES SOLDES", "D E B I T" and similar, and its journal title combo box also calls setCapitals. That combo shows journal titles, which will no longer be all caps, so forcing capitals there would clash. The third-party reports have "PIECE", "ECHEANCE" and "BALANCE AGEE". I'll fix those alongside this file so the app is consistent.

One edge case: existing rows stored in capitals stay as they are, because nothing rewrites stored data. Editing an old title keeps its capitals and appends new text as typed. The "ACHATS" plus " generaux" case gives "ACHATS generaux", and the test should pin exactly that. Another risk: anything that compares titles case-sensitively, or looks a journal up by title through the combo box, may behave differently now. That needs a check before I'm sure it's harmless.

For the tests, the layout test needs to check the accented header text at its column index, width and alignment for journalGrid, accountGrid and subAccountGrid. The Return-routing tests need to check that a typed "ventes" is stored and shown in the grid as "ventes" while the code "VTE" stays in capitals. A sub-account title typed in lower case, like "client a", should come back unchanged from fpcd and from the grid.